A board file can't tell the emulator which firmware variable holds the heap break, and it can't state response-time promises such as "pin X falling to pin Y switching" or "to the strip latching a new frame". A run's margins should report those measured times and the heap's reach. Without that, the board's timing guarantees can't be checked.

Right now DescribedBoard owns the chip, the signal sources, the strips and the pin watches. It reports the parts' records and pin roles, but nothing about the margins the board description now carries. The machine asks the Board for heap_break_symbol() to find the sbrk variable, and the base class returns "". So DescribedBoard has to override it with description_.margins.heap_break. For the promises I'll keep a Promises object owned by the board, created only when margins.promises isn't empty, so a board without promises pays nothing. A private watch_promises() called at the end of the constructor builds it from the strip's LED count and latch time, or 0 on a board without a strip.

It then hooks every promise pin through watch_pin and the first strip's frame watch. A pin watch_pin rejects should raise a bus fault, not be ignored silently. Watching from construction means early edges get counted. report() and state() have to include the promises when they exist. Tests should check that a board without margins reports no promises, that the samples' min, median and max come out right for a known edge-to-switch delay, and that a strip-frame promise ends at the latch.